Saving a file can still cause damage. When the folder takes no new file, the file is emptied before it is rewritten, so a failed write or a Ctrl+C leaves it truncated. A file with several hard links is split by the replacement. A path such as /dev/stdout or /proc/self/fd/N is followed as if it named an ordinary file. Saving many files flushes the disk once for each file. Saves should keep hard links, write to a program's own open files as they are, and never leave a half-written file. Batch saves should cost far fewer flushes.

The platform layer offers one bundled step for replacement. createTemporaryBeside opens a randomly named ".normaprofil-..." file beside the target and copies the target's mode and owner. replaceWithTemporary renames it over the target and makes the change durable. discardTemporary cleans up. The fallback, openInPlace, opens the target "created or emptied". Target records only kind, path and writeRefusal, so nothing above this layer can tell a hard-linked file from one with a single name. Nothing can tell a descriptor path from a device either. That is why the in-place path truncates first and why replacement silently splits links.

Bundled steps cannot support a batch. To flush many temporary files with one sync, the file layer must create and write each file, keep it open, sync them all together, and only then rename and flush each folder once. It also needs to know how many files it may hold open at once. So I split the bundle into separate primitives: folderRefusal, createUnnamedBeside, createNamed, nameUnnamed, copyTargetAttributes, finishTemporary, renameOver, syncFolderOf, syncTogether, mayReplace, freeDescriptors and removeTemporary. I also export pathSeparators, alreadyExistsCode and permissionDeniedCode, so that the naming and retry logic lives once in file_io.cpp. The other option the code suggests is a second batch-aware variant of createTemporaryBeside and replaceWithTemporary in each platform file. That would duplicate the ordering and failure handling on POSIX and Windows, and the two copies would drift apart.

Several edge cases shape the interface. An unnamed O_TMPFILE file leaves nothing behind if the process dies, but not every file system supports it, so a notSupported code has to route the layer to createNamed. An append-only folder accepts a new file under its final name but allows no rename, which is why folderRefusal reports appendOnly separately. A sticky-bit folder where the user owns neither the file nor the folder rejects the rename, and mayReplace predicts this before any work is done. copyTargetAttributes returns false when the new file cannot carry what the target has, such as extended attributes, an ACL, or the hidden, system and archive marks on Windows. The save then writes in place rather than lose them. Windows renames only closed files, so finishTemporary closes the file there.

Writing in place must stop emptying the file. The sequence is: openForUpdate opens the existing file and reads its size; reserveSpace grows the allocation without changing the length or the bytes; readAt saves the old bytes so a failed write can put them back; and setLength cuts or extends the file last. Where the file system cannot reserve space, reserveSpace returns 0 and the caller undoes a failed write.

A signal in the middle of this sequence would still leave a half-written file, so the signals that end the program must wait. holdTermination and releaseTermination nest, and TerminationHeld wraps them. The remembered temporary path is set and cleared only under a hold. On Windows this lets the mutex give way to a fixed buffer and an atomic flag, because the console handler takes the hold for good before it reads the path. The POSIX signal setup should use one shared list of termination signals. For descriptor targets, inspectTarget stops at the kernel's link and fills descriptor with the open handle. identify lets the layer compare the file a load reaches with the file a save would reach. standardError sits beside standardOutput so that standard error can wait for a slow reader.

Tests should cover these cases:
- An in-place save that fails partway leaves the original bytes and length intact.
- A hard-linked target is handled so that its links stay joined.
- Saving to /dev/stdout writes to the open output.
- A batch reports each failure with its tag and leaves no temporary file behind.
- A termination signal during an in-place write takes effect only after the hold is released.